A host can only send Rotorix API requests to worker threads, even small Encrypt or Decrypt calls that finish in microseconds. The API should let a host tell, from the request body alone, which requests are cheap and bounded, so it can answer those on its event loop.

Today RxRoute carries only a method, a resource and a handle. It gives a host nothing to decide whether a request is cheap. The mosspost Route has its own hook for answering on the loop, so the routes need a predicate on the body. Cost depends on the body, not only the route. A pass phrase makes opening the key run a key derivation whose cost the key decides. A large payload scales the work. So I am putting a static isQuick on RxApiService, next to the parsing it mirrors. It takes a size cap, kQuickBody at 16 KiB, plus an empty "pass" member. Only Encrypt and Decrypt get the predicate. Key creation and extraction stay unset, which means never quick.

There are edge cases. A body larger than the cap is not quick, so one exactly at the cap is still quick. A body that does not parse, or whose pass is not a string, throws RxApiError. I count it as quick, because the operation would refuse it at once. Since RxRoute grows a member, existing brace-initialised routes such as GET Key get an explicit nullptr.

Tests should pin down several cases: a small clear-key body, a missing pass, a pass phrase, a large payload, malformed JSON, and a pass that is not a string. They should also check that only the Encrypt and Decrypt routes set quick.